When a cell runs out of array slots partway through, it grows its arrays and carries on from the polygon it has cut so far. That polygon gets cut again by planes it already holds, so the cell's last bits depend on the capacity the thread's arrays happen to have reached. On degenerate inputs even the vertex count can change. Results therefore vary with initial capacity and with thread scheduling. The diagram should be bit-identical whatever the starting capacity.

Right now `run_chunk` calls `arrays.start(...)` with the seed's square, and then `CellArrays::run` loops on `engine.run`. When the result is 3 (out of slots), it enlarges the arrays, keeping the polygon and its edge lines, and resumes. The comment presents resuming as harmless because the partial polygon still contains the final cell. The problem is that the resumed pass reapplies planes the polygon already holds. Those extra cuts move vertices in their last bits. On cocircular or doubled seeds they can also add or drop a vertex. Each thread's arrays keep the size they grew to, so the result for a seed depends on which cells that thread handled before it. That makes the output nondeterministic across thread counts.

The fix I want is to pass the `StartSquare` into `run` and call `start(square)` at the top of every loop iteration. Every attempt then begins from the same square. `enlarge` no longer needs to preserve anything, and its comment should say so. I could instead try to track which planes were already applied, but restarting is simpler, and a retry happens at most once per doubling. `max_capacity` still bounds the growth. The caller has to change too. A seed that doesn't own its position still needs `start(square)` before its vertex count is set to zero. The old test tolerated last-bit differences; it should become an exact comparison, using random seeds plus a 50 by 50 grid with every third seed doubled. It should cover box and unbounded domains, with initial capacity 4 against 256.